The help command opens pages under a help site base that is fixed at build time, so the base cannot be chosen when the program starts. The help base should be settled at startup and used everywhere help pages are opened, including the test checks.

Today the help test in the clicks tests enters settings with kCmdHelp, reads PlatformLastUrl() and checks two things about it. The URL must begin with the constant kHelpSite, and it must contain the language-specific path. Since the base is moving to startup code, a check against the compile-time constant would no longer hold whenever the resolved base differs from the built-in default. The test should ask the same place the app asks, the accessor in app/startup.h, rather than keep a private copy of the address.

I keep the test's structure as it is. The prefix check stays an rfind at position 0, so a URL that only contains the base somewhere later still fails. The path check stays a find for c.path. The help-opening code probably needs to read the base from that accessor too, and other users of kHelpSite still need a look. The test should pin down two things: the opened URL starts with the base resolved at startup, and it carries the page of the interface language.